The post-hand review doesn't reflect that the player knocked and was undercut, so it can miss the costliest mistake of the hand. Review and hint advice also vary with a per-hand seed. Identical positions should always get the same advice, and an undercut knock should show up in the review.

Right now `reviewHand` passes `impl_->game.handSerial()` into `play::reviewHand`, and `showHint` passes `play::masterHintSeed(game)` into `play::masterHint`. So the analysis is seeded per hand, and the same position can probably get different advice. The review also gets no word on how the hand ended. I'll drop the seed from both calls so the advice is deterministic. In its place, the review gets a single fact: was the player undercut? I derive it from `impl_->game.lastResult()`. It is true only when a result exists, its `end` is `rules::HandEnd::Undercut`, and its `knocker` is `rules::Side::Player`.

The null check matters, because `lastResult` may be empty. The knocker check matters too. When the computer knocks and the player undercuts it, that isn't the player's mistake. The signatures of `play::reviewHand` and `play::masterHint` have to change to match. `masterHintSeed` probably becomes unused. Tests should pin two things down. The same game state must give the same hint across different hand serials. And the review must flag the knock only when the player knocked and was undercut.